Copying a block that has already been drawn into a buffer needs a test that pins down its behaviour. The result must look exactly as if the block's text had been drawn at that spot. That includes long grapheme clusters held in the buffer's side stores, in both the source and the target. A wide cluster that a block edge splits, on either side, must leave a blank rather than half a glyph. Copying must not measure the block's clusters a second time. Render paths rely on this copy step to save work, so a regression would be both visible and costly.

`copy_block` promises, in its header comment, that copied cells land as drawing the same text there would leave them: clipped to the target, with a wide cluster cut by an edge not copied. The existing tests cover overwriting half of a wide cluster through `set_string`. Nothing yet exercises the copy path against those same rules. Clusters longer than a cell's inline bytes live in a store. That means a copy must carry them across rather than point at the wrong buffer's store, and the target may already hold stored clusters of its own.

I will write one table-driven test. Each case draws some text into the target at column 0, draws a block of four columns, copies it to a given column, and compares the line against a literal expected string. The cases are: plain narrow text; a wide cluster next to a seven-byte combining sequence; the target already holding its own long cluster beside the block's; the target's wide cluster split by the block's left edge (copy at column 2, wide at 1–2); the target's wide cluster split by the block's right edge (block over 0–3, wide at 3–4); and the block's own wide cluster falling across the target's right edge at column 7. The block uses `role::error` so that its style differs from the target's. I chose literal expected lines over comparing against a second buffer drawn directly, so the expected output is stated plainly and cannot drift along with a bug.

Beyond the text, two invariants matter. First, `clusters_measured` on the target must equal the count from measuring only the underlying text, so the block's clusters are not measured again. Second, every width-0 cell must follow a width-2 cell, and every width-2 cell must be followed by a width-0 cell, so no orphaned half survives at either edge.